When the console writes to a log file or a pipe instead of a screen, every in-place update still comes out as a carriage return followed by the new text. Logs fill up with `\r` noise and with repeated updates that change nothing visible. Non-terminal output should hold only what a screen would finally show. An update that leaves the current line unchanged should not be written at all. An update on a line that is still empty should be written plainly, with no carriage return. Terminal output must not change.

Today `do_overwrite` always puts "\r" and then the text, and marks the line open, whatever `out_` is. On a screen the carriage return redraws the line. In a file it stays in the bytes as-is. A progress line redrawn to the same value many times becomes many copies. I can't use `styled_output_` as the test, because it is also false for a dumb terminal or when NO_COLOR is set, and those are still screens that need the carriage return. So I keep a separate `output_is_terminal_`, set from `isatty(fileno(out_))` in the constructor.

To know what a screen would show, I track the current line in a new member `shown_`, only when output is not a terminal. `do_record` sets it to its text. `do_append` and the non-terminal echo in `do_read_line` append to it. In `do_overwrite`, when `line_open_` is set, I build the line as a screen would have it. I start from `shown_`, pad it with spaces if the new text is longer, and replace the front with the text. A shorter overwrite leaves the old tail in place, just as on screen. If the result equals `shown_`, I write nothing. If `shown_` was empty, I write the text with no "\r". Otherwise I keep the usual "\r" plus text and update `shown_`. When no line is open, behaviour stays as before. I still need to check where `shown_` should be cleared when a line ends, and whether `do_prompt` should add to it.

Tests should send output to a pipe or file and pin three cases. An identical overwrite produces no bytes. An overwrite on an empty recorded line has no carriage return. A shorter overwrite that matches the start of the line is dropped.